The branch-and-cut solver can still report INFEASIBLE for a model that has an integer point. We have a case with rows of 5e5 beside 0.02, pinned by equalities of 4.5e6. Every search calls it infeasible. The confirming search over widened rows then returns a best point of -39717.61 that misses a row by 9.5e-9 (1 + |side|). That point has different integers from the point -39717.05, which holds every row exactly, so the wrong INFEASIBLE stands. The confirming search should find and return a point that truly holds the model, so such claims are refuted.

Today, once CheckCbcClaim lets an INFEASIBLE stand, SolveBranchAndCut passes it to WithInfeasibilityChecked with the plain_search lambda. That runs one more plain CBC search over WithRowsWidened(model) and takes the best point found. It checks that point against the real model within kRefutingRowTolerance (1 + |side|). Only if the point passes does the claim fall. CBC, though, keeps whichever integer point is best on the widened model. In the failing case that point, -39717.61, leans on the widening and misses a row by 9.5e-9. A worse point, -39717.05, holds every row exactly. The search never reports it, because the better one displaced it, so the refutation is lost.

There are two gaps here. First, the best point may have the right integers and miss a row only through its continuous columns; re-choosing those columns on the model would fix it. So WithInfeasibilityChecked should also accept a point that a PointPolisher turns into one holding the model. The polishing lambda already exists, inline, for WithOptimumCheckedOnWidenedRows. I'll name it once as `polish` and pass it to both calls. Second, as in this case, the integers themselves may differ. Polishing after the fact cannot help there. The search itself must refuse points that do not hold the model, so it keeps branching until it finds one that does.

For the second gap I give CbcRun a `refuting` model pointer and thread it into RunCbc. There, CbcStopHandler already kills solutions that fail the checked model as they stand and polished. I'll add a matching test: a solution is killed unless it holds `refuting` within kRefutingRowTolerance, as it stands or polished. That test lives in a shared helper, RefutesNoPoint, so both sites agree. The ModelPointObject predicate also has to reject such points first. Otherwise a node whose LP point is integral but not refuting would be dropped rather than branched on, and the true point below it would be missed. I'd rather do this inside the search than loop over repeated searches with cutoffs. Branching on these points is the same mechanism the plain search already uses for points that are not points of the model.

The scope needs care. Only the infeasibility check should count strictly. The optimum check on widened rows has its own logic for points that lean on the widening, and must not have its search filtered. So in SolveBranchAndCut I keep a local `refuting` pointer, which the by-reference plain_search copies into each run. I set it to &model just around the WithInfeasibilityChecked call and reset it to nullptr afterwards. The boxed and unscaled retries inside plain_search pick it up too, which is what I want.

Some edge cases. The stop handler only checks when x is non-null, as the existing check does. The AddModelPointObject predicate is probably installed only for some runs, so I still need to confirm that the plain runs get it. Otherwise only the event handler would filter, and killed solutions might be lost rather than branched past. Polishing each candidate that fails as it stands costs extra LP solves, but only on this confirming search. In the header, PointPolisher has to move above WithInfeasibilityChecked, whose polish parameter defaults to nullptr so other callers keep working.

A test should build the 5e5 / 0.02 / 4.5e6 model and expect FEASIBLE, not INFEASIBLE. Its point should hold every row exactly, with objective -39717.05 rather than the -39717.61 that leans on the widening. A second test should take a point whose integers are right but whose continuous columns miss a row, and show that polishing alone refutes the claim. Existing tests of WithOptimumCheckedOnWidenedRows should still pass, which confirms that `refuting` is cleared before it runs.